On the Simple tab, when the court-order option is on and the claim is above the limit at which a court may issue an order, the duty field shows the order's figure and gives no sign that the order cannot be issued. The field should keep that figure but carry a visible mark. Its note should say that no court issues the order for this sum and what a claim costs instead, so the user is not misled.

Today Recalculation fills P1_StateDuty_Edit from the claim. The zero-claim case gets its own text. Then it calls RefreshClaimCalculation. The explanation text already describes the over-limit court order, but the field itself says nothing. The engine now exposes CourtOrderLimitNote, which returns an empty string when the order is within reach. TEdit gains SetNotice, which shows an icon, a tooltip and an accessible description, and an empty note clears it. So I add ShowCourtOrderLimit and call it in Recalculation just before RefreshClaimCalculation, because every option handler and the regime menu pass through there, and an option can take the order out of reach without changing the figure.

The mark belongs only to this claim's own figure. If CourtOrder is 0 or the field is empty, I clear it. I also clear it when the field's text differs from MoneyToQStr(CalcStateDuty(params)) for the current claim, for example a duty that was cleared or copied in from elsewhere. Otherwise the mark would sit on a number it doesn't describe. Tests should check that the mark appears above the limit, that it is absent at the limit and below, that it goes away when the option is turned off, and that it stays off for a foreign value pasted into the field.